The floor 1 customer script handler does needless work on every tick. Each script step calls into the rule-application code for the customer's route and for the entry-door rules, even though most steps have no entry-door rule at all. The lookup and the empty call happen for every customer on every step. The script behaviour must stay exactly the same, with less of this per-step overhead.

Right now `runFloor1Script` bumps `c.scriptStep` and then calls `applyRules` twice. The first call uses the route from `floor1::findRoute(k, c.route)`, and only if that route is non-null. The second uses `floor1::entryDoorRules()`. Each time, `applyRules` calls `route.rulesAt(step)` itself and returns early on null. The entry-door rules are sparse, so most of those calls do nothing except the lookup and the function call. I'll do the lookup in the caller. `applyRules` will take the `StepRules` reference directly, and the caller will skip it when `rulesAt` returns null or `count` is zero.

I could have added an early count check inside `applyRules` and left the signature alone. But then the call still happens, and the null check for the route still sits apart from the door-rules call. A small loop over the two candidate route pointers handles both sources the same way: skip null, look up the step, apply only if there is something to apply. The order must stay route first, then entry door, because a later Walk rule can overwrite `c.direction`. Both lookups must also use the same `step` value. Any other callers of `applyRules` will need the new signature, and that still needs a look. A test should check that a step with both a route rule and a door rule gives the same result as before. It should also cover a missing route and a step with no rules.